The render benchmarks time individual features such as strumming, stagger, the arpeggiator and random chords. None of them times a full band: walking bass and swing drums together with swing and humanisation. A shell script already times that configuration, but the C++ benchmark suite does not. Please add that band setup to the suite at the usual input sizes, so that regressions in the combined path show up next to the other render timings.

Each render benchmark is a thin wrapper around RenderBenchmark. It takes a list of "+Key=value" option overrides and sometimes a chord string; BM_RenderRandomChords passes "?C, ?Am, ?F, ?G", for example. Each wrapper is then registered with Arg(1000) and Arg(10000) in milliseconds. The band configuration timed by bench/band_speed.sh is missing from the suite. It is walking bass, swing drums, Swing=66, velocity variation 20 and start and end offsets of 8. The bass, drum and humanisation passes are probably the heaviest combined work per note, so leaving them out means a slowdown there would go unnoticed in the suite.

I'll add a BM_RenderBand wrapper that passes those six overrides and no chord string, so RenderBenchmark's default chord input applies, as it does for the other option-only benchmarks. I need to check that the default gives the bass and drums something to work with. The values must match the ones the script uses, so the two timings stay comparable, and the comment should name the script as their source. I'll register it beside the other render entries with the same two sizes and unit. The random offsets and velocity variation need a deterministic seed, or the timings will differ from run to run; I should check how RenderBenchmark seeds them. The benchmark must also fail loudly if "walking" or "swing" is not recognised, rather than quietly timing a plain render.